The toolbar and the menus of the main window behave like two separate programs. Toolbar New, Open, Save, Print, Find, Help, Contact, Version and Exit go through their own string-keyed dispatcher, while the File, Tools and Help menus have their own actions. They can drift apart. Print has to be enabled and disabled in two places. The toolbar buttons cannot carry the File menu shortcuts without making those keys dead.

Each command should exist once, whether it is reached from the toolbar, a menu or a key. Enabling or disabling it should apply everywhere at the same moment. The About box's System Info button should be something the window is handed, so tests can replace it.

Right now `createActions` builds the File and Help menu actions as fourteen `m_mnu…` members and adds the page-turning actions. `createMenus` creates the four Tools actions inline. `createToolBar` builds a second set of toolbar actions named `tbToolBar_<key>`, and each one calls `toolbarButtonClicked` with its key. That function is an if-chain that calls `ScenarioCommands`, `ContextHelp`, `openFindStaffing` or `close()`. For Print it triggers the menu action. The result is two paths for the same command. `setPrintEnabled` has to look up the toolbar Print by object name and then toggle four menu actions separately. The toolbar gives F1, Alt+C and Alt+V to Help, Contact and Version. A comment explains that New, Open, Save, Print and Exit are left without keys because a second action with the same shortcut would make both dead.

The cause is that the toolbar and the menus hold different QAction objects. Qt already lets one QAction appear in a menu and in a toolbar. So I want a single owner for every action of the window: captions, icons, tooltips, shortcuts and the results-output enable switch. The menus and the toolbar then only add those actions. A small holder object, made in `createActions` and kept in a unique_ptr, keeps the header free of a long list of raw pointers. `setPrintEnabled` shrinks to one call on that holder, so Print and the three exports can no longer disagree. I could keep the members and connect toolbar signals to menu actions' `trigger`, as Print already does. That would still leave two objects to enable, two tooltips and the shortcut clash, so I prefer one action per command.

Ordering matters. The actions have to exist before `createMenus` and `createToolBar`. The connections need `m_scenarioCommands`, `m_printCommands` and `m_contextHelp`, and those are only made in `createCentralArea` and `connectHelp`. So all wiring moves into one `connectCommands` that runs after `connectHelp`, instead of being scattered through the central-area and help code. Screen help, Contact and Version now have their own actions on `m_contextHelp`, and Exit connects straight to `close`. `toolbarButtonClicked` and `toolButton` go away.

Edge cases: the shared action now carries the menu shortcut, for example Ctrl+N, Ctrl+P or Ctrl+Q, and the toolbar shows the same action, so there is no ambiguity. The toolbar captions ("New", "Find", "Version" and so on) and tooltips must carry over into the shared actions. The "Search For Help On" item stays hidden. Ctrl+Tab and Ctrl+PgDn page turning still has to be registered on the window so a focused list does not take those keys.

While I am here, the About box gets a system-info launcher instead of `Dialogs` plus the `IniRegistryReader` that `MainWindow` holds only for it. The window takes that launcher in its constructor, so tests can pass a fake. The constructor's `processEvents` calls come out: restoring placement sizes the window, and the first show lays out the bars and pages. I also switch the hard-coded Tahoma and MS Sans Serif faces to a shared sans helper.

Tests can no longer find buttons by `tbToolBar_` object names. They should find a toolbar action by its icon text. They should check that each toolbar button and its menu twin are the same command, and that disabling print affects the toolbar and the File menu together. Every `MainWindow` constructed in a test now needs the fixture's system info.